Several registry save routines each hand-roll the same "keep going, remember the first failure, rethrow it at the end" logic with try/catch, an exception_ptr and an abort rethrow. The same holds for turning a caught failure into operator text. The duplicates drift apart. One shared, consistent behaviour is wanted so every save reports its first failure the same way.

Today CPluginSetup::RegSave runs three writes through a local lambda. Each write creates a CRegistryKey under HKey::LocalMachine at makes::kRegistryKey and writes one value. The lambda catches everything, calls plat::RethrowAbort so an abort still propagates, and keeps only the first exception in a std::exception_ptr. After RaiseConfigChanged it rethrows that exception. XMTIData::RegSave does the same thing through a std::function step helper. I am moving that pattern into one platform type, plat::FirstFailure. Its Run takes the work and Rethrow ends the routine, so the abort handling and the first-one-wins rule live in one place instead of being copied per file. I keep RegSave's order as is: all three saves are attempted, RaiseConfigChanged still fires before the rethrow, and a later failure never overwrites an earlier one.

The <exception> include goes, and first_failure.h comes in. The other call sites, XMTIData and FTestGuide's message text, move to shared helpers at the same time. A test should make the second of three writes throw and check two things: the third write still happens, and that exception is the one rethrown. It should also check that an abort thrown inside Run passes straight through and is not held back.